Password hashing and checking are moving out of the worker thread and into a hasher that the worker owns. That hasher can run in a helper process, and the helper may end or hang. Today the in-game password change treats every outcome as either a match or a mismatch. If the hasher could not give an answer, the player is told their old password was wrong, and that counts as a failed login. The command should instead check and hash through the worker's hasher. When the check cannot be made, the player should get a busy answer and nothing should be counted against them.

The password command now copies the character's name and stored password into a PasswordCheck. It queues work on the worker, and that work calls base::PasswordMatches on the typed old password and base::HashPassword on the new one. The completion, FinishChange, checks the character is still the same one. It then treats a mismatch as a failed login and otherwise stores the hash. The worker's Work type is changing to take a core::PasswordHasher&. This lambda has to accept the hasher and call its Check and Hash, and the direct base/password.h include can go. Check returns a PasswordVerdict with three states, not a bool, and the third state, Unknown, means the helper ended or hung.

I fold Unknown into the check result as a separate failed field. I keep it apart from matches because the two are not opposites. A false matches would otherwise look like a wrong password and count as a failed login. In FinishChange, the failed branch goes after the still-the-same-character check, so a character who has left still gets kNotValidNow. It comes before the mismatch branch, answers kBusy, and counts nothing. The login path gets the same treatment elsewhere and counts a Busy result there. When the old password matches but Hash returns nothing, the existing handling of an empty hash should still apply, and I should confirm that in the unchanged part of FinishChange. The aggregate initializer needs the extra false so the fields stay in order.

Tests should use a hasher that returns Unknown and pin three things down. The player gets kBusy. No failed login is recorded. The stored password is left as it was. The matching and mismatching paths should still behave as before.